Archiving a large tree of files does a full path lookup in the kernel for every file, and does it twice: once when the file is measured (stat and the read-permission check) and again when its blocks are read and it is opened. Deep folders with many files pay for resolving the same leading directories over and over. The wanted outcome is that measuring and opening cost less per file in big, deep trees, while every result, error and open flag stays as it is today.

Right now `runSlot` opens a measured file with a plain `::open` on its full path, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, because it was already found to be a regular file of that size. The measuring pass in `measureOne` calls `::stat` on the full path and then `faccessat` relative to AT_FDCWD. Each of these calls makes the kernel walk every component of the path again, and since files come in listed order, neighbours usually share a parent folder. The shared cost is that repeated lookup of the parent.

I am adding a per-thread `FolderCache` whose `folderOf` returns a directory descriptor and hands back the leaf name. Then the opening path becomes `openat` and the measuring path becomes `fstatat` plus `faccessat` against that folder. Each worker in `workerLoop` gets its own cache. The caller thread also runs slots from `waitDone` with `local_`, so it gets `callerFolders_` as a member. That way no cache is shared between threads and none needs a lock. I keep the cache out of `Slot`, and `runSlot` stays const, because the cache now comes in as a parameter. The unmeasured branch still goes through `openSourceFile` unchanged, since it also needs the status. The `platform::isArchiveFlagSet` check still takes the full path, so that probably needs a look later.

Edge cases depend on how `folderOf` behaves: a failure to open the folder has to yield a descriptor that makes `openat` or `fstatat` fail with a real errno, and bare relative names have to fall back to the current directory. Tests should check that errors and results match the old calls for files in nested, sibling, missing and unreadable folders, and that files in the current directory still open.